The calendar's iCalendar import and export commands show up in the menus but do nothing when clicked. Users need to bring events in from .ics files and write the planner out to them. Import should merge the file into the calendar only once the calendar has been loaded from disk, so nothing is lost or left unsaved. Afterwards the overview and the visible views should refresh. Export should be offered only when there is something to export. The menu entries should enable and disable to match.

Right now the calendar module wires previous, next, yearly and the page commands, but never mnuPlannerImportICal or mnuPlannerExportICal. The menu table still lists both as plain dialog entries, so they do nothing. A dialog module for calendar exchange exists to do the file work. From the module I only need to call ImportICalendar and ExportICalendar with the host's dialog parent and the planner from m_stores. I'll flag both commands as implemented and take them out of the File menu layout, because they belong in the Planner menu. The File layout line is the part I'm sure of. The exact Planner layout entries still need checking.

The main edge case is timing. If I import before the calendar file has been read, the entries merge into an empty store that never gets written back. So the import handler returns early unless planner() is non-null and wasRead(StoreKind::Calendar) is true, and updateCommands uses the same condition to disable the menu item. I keep the check in the handler as well, since a shortcut could fire before updateCommands runs. After the import returns I refresh the overview and request the planner range again. I refill the table only when showsTableView() is true. Then I call updateCommands, because export availability may have changed. Export reuses storeReady and also requires CanExportICalendar on the planner, so an empty calendar doesn't offer a pointless export.

Tests should cover these cases. Both commands stay disabled while the module is inactive or before the calendar store is read. Export stays disabled when CanExportICalendar is false and turns on after an import adds entries. An import triggered early leaves the store untouched.